When an idea was deleted on the cloud while this device held a half-fetched copy that the user had only opened, tidying up decides whether to drop it or keep it as a local copy by comparing file timestamps. If the document came from a device whose clock runs ahead, its time is later than the summary's. The ghost copy is then kept as if it held local edits. The decision should not depend on device clocks. When it is unclear whether edits exist, the copy should be kept.

Today, deleteIdeasRemovedFromCloud treats a pending idea as merely fetched when two things hold: its summary is at revision 0, and its document's modification time is no later than the summary file's. The fetch writes the summary before the files, so the time test assumes the document is newer only if a save touched it. But a downloaded document keeps the other device's timestamp. A clock a day ahead makes a never-edited copy look edited, and it survives as KeptAsCopy. Timestamps are the wrong signal. What I need is a mark that the fetch itself leaves in the summary.

So in downloadIdeaFilesFromCloud I have the revision-0 summary also carry Fetching set to true, which needs a new keys::Fetching. A save writes its own summary marked Modified, which probably drops the mark, though the save path still needs a check. The tidy-up then counts an idea as fetched only when its summary is at revision 0 and carries Fetching. The summary file handle no longer needs keeping, so I inline it. A summary at revision 0 without the mark, left by an earlier version or by a save cut short, does not say whether edits exist, so it is kept as a copy. Tests should cover the clock-ahead fetch, which should now go. They should also cover a pending, unmarked, revision-0 summary, which should be kept.